leadingNumber reads the number at the start of a text field and is called from the savings calculation and the hour-entry handling, often several times for one record. Each call copies the digits into a std::string and runs a full decimal conversion, even for short inputs like "8", "12.5" or ".75", which are nearly all real inputs. I want these short numbers parsed much more cheaply. Every result must stay bit-for-bit the same as today, including a leading or trailing point, leading whitespace, text with no digits, and huge or tiny values.

Today leadingNumber skips spaces and tabs, then walks digits and at most one point. It builds an ASCII std::string on the way, putting "0." in front when the first digit comes after the point and dropping a trailing point, and hands that string to std::from_chars. On result_out_of_range it returns HUGE_VAL if a non-zero digit came before the point, and 0.0 otherwise. Text with no digit gives 0.0. The answers are correct, but every call pays for building a std::string and a general conversion, even when the number is a couple of digits.

Most inputs are short decimals, and these can be computed exactly without a general parser. If the digits, read as an integer with the point removed, fit in 2^53, that integer is exact as a double. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact operands is correctly rounded, which is what from_chars returns, so mantissa / 10^fractionDigits gives the same bits. In the same scan I can build the mantissa and count significant digits (leading zeros do not count, so "0.0005" has mantissa 5) and fraction digits (every digit after the point counts, zeros included). I stop adding to the mantissa after 19 significant digits so the uint64 cannot overflow. Anything past those limits goes to the slow path.

I keep the existing from_chars conversion as the slow path, not a hand-rolled full algorithm, because that code is already correct for long inputs and keeps overflow behaviour identical. It works on the slice from the first non-blank character to where the scan stopped. A leading "0" is added when the slice starts with '.', and a trailing '.' is dropped, the same normalisation as before. It returns HUGE_VAL or 0.0 on out-of-range, still keyed on whether the integer part held a non-zero digit. Overflow can only occur with far more than 19 significant digits, so it can only arise on the slow path.

Edge cases: all-zero inputs like "000.000" give mantissa 0 and return 0.0 on the fast path. "7." and ".5" still parse. Inputs of exactly 2^53 stay on the fast path and 2^53+1 ("9007199254740993") does not, which matters because that value is not representable and has to be rounded by from_chars. Twenty-three fraction digits force the slow path even when the mantissa is small. Callers need no change. The nearby edits in the savings code, which compute the held daily costs once and reuse them, and the reformatting of one-line functions, are separate tidy-ups and do not depend on this.

A test should compare the new leadingNumber bit-for-bit against the old from_chars result over a spread of inputs. These should include short integers and decimals, leading and trailing points, leading whitespace, non-digit text, and inputs at each boundary: 19 versus 20 significant digits, 2^53 and 2^53+1, and 22 versus 23 fraction digits. It should also cover a very long digit string that must give HUGE_VAL and a very long fraction of zeros followed by digits that underflows to 0.0.